Reading an image from a file costs more time than it should. The whole file is loaded into a buffer that is cleared to zero before the file's bytes overwrite it, so every byte of a large JPEG is touched one extra time for nothing. The buffer is thrown away as soon as the picture is decoded. Image file reads should load the bytes without that wasted pass, and keep the same size limit, errors and handling of files that change while being read. The public whole-file read should not change for other callers.

Today `ReadRegularFile` opens the path with `FileHandle::OpenRegular`, checks `fstat`'s size against `max_bytes`, and allocates a `Data` of the declared size plus one byte. The extra byte is how it notices a file that grew during the read. It loops on `read`, retrying on EINTR. When the buffer fills it either fails with "over the limit of …" or grows to the smaller of `max_bytes + 1` and `held * 2 + 4096`. At the end it trims to what was read. Constructing and resizing a `Data` of that size probably value-initialises the bytes, and `ReadImageFile` uses this routine in both of its overloads. So every image load zeroes a buffer the size of the file, and `read` then overwrites all of it.

I don't want to change `Data`. It is a public type, and giving it an uninitialised resize would leak into every caller. I'll add a small internal type, `internal::FileBytes`, in a new header under core/internal. It owns a `malloc`-family buffer and its size and exposes `bytes()` as a span for the decoders. Its `Resize` uses `realloc`. That keeps what was already read, which the growth step needs, leaves new bytes uncleared, and can often extend in place where a fresh `new[]` plus copy could not. I'd rather report failure than throw, so `Resize` is noexcept and returns false when `realloc` returns null. The owning pointer needs a deleter that calls `free`, and the header has to declare it that way. After a successful `realloc` I release the old pointer without freeing it and reset to the new one. I'll never pass size 0, because `realloc(p, 0)` is implementation-defined; I ask for 1 byte and still record a size of 0, so an empty file gives an empty span.

To avoid two copies of a fiddly loop, I'll turn the body into a template, `ReadRegularFileInto`, over the byte container and a resize callable that returns bool. For `Data` the callable resizes and returns true, and `std::bad_alloc` is still caught in `ReadRegularFile` and turned into the same kTooLarge "out of memory" error as before. For `FileBytes` a false return maps to that same error. So callers of either entry point see identical errors, and the limit check, the one-byte probe and the growth arithmetic stay exactly as they are now.

Edge cases. A file that shrinks after `fstat` just ends early and gets trimmed. One that grows past the declared size fills the probe byte, triggers growth, and is refused once `held` passes `max_bytes`. A declared size above the limit fails before any allocation. The final shrink to `held` can also fail in principle with `realloc`, so it is checked too. Because the new bytes are uncleared, nothing may ever read past `held`. The final trim ensures that.

`ReadImageFile` switches to `internal::ReadRegularFileBytes` in both overloads and passes `bytes->bytes()` to `ReadImage`, with a note on why the memory is not cleared. I also want a fair peak-memory figure in the benchmark. The maximum that `wait4` reports for the child also counts the parent's resident set from before the exec. So the child reads `VmHWM` from /proc/self/status, writes it to a `.peak` file in the scratch folder, and the parent waits with `waitpid` and reads that file back.

Tests should check that `ReadRegularFileBytes` returns byte-for-byte what `ReadRegularFile` returns for an empty file, a small file, and a file just at `max_bytes`. A file one byte over the limit should fail with the kTooLarge "over the limit" message, and a non-regular path should give the same error from both routines. Image decoding from a file should still produce the same pictures through both `ReadImageFile` overloads.